Recorded GIFs look posterised. Every frame is forced onto one fixed colour cube of a few hundred colours, so photographs band badly and even flat slide colours get nudged to the nearest cube entry instead of staying exact. I want each frame to carry a palette drawn from its own colours. A slide with few colours should come out pixel-exact, and a photo should stay close to the original. The output must still loop, keep its per-frame delays, and write only the area that changed. That matters because authors judge their savers from these recordings.

Right now the encoder writes one global table of 256 entries. It is a 6×7×6 cube padded with black. `gif_palette_index` snaps every pixel to its nearest cube level, and `gif_lzw_encode` compresses the result with a hand-written bit packer and hash table. `add_frame` keeps `current_` as the previous frame's palette indices and finds the changed rectangle by comparing indices. So a subtle colour change that falls into the same cube cell is not even seen as a change. The banding comes from the design itself, not from any bug in the LZW code.

The fix has two parts. First, drop the global table and give every image descriptor a local colour table built from the pixels of its own changed area. Second, stop owning the encoding layer. The hand-rolled LZW exists only to serve the fixed-palette scheme. giflib already handles the LZW stream and the block framing, and through `GifQuantizeBuffer` it also provides median-cut quantisation. I could keep my encoder and bolt a quantiser onto it, but then I would be maintaining two pieces of tricky code instead of none. So output goes through `EGifOpen` with a write callback that appends to `out_`, the gif version is set to 89, and the screen descriptor uses colour resolution 8 with no global map. The NETSCAPE2.0 loop block is written through the extension leader, block and trailer calls, and each delay goes through a graphics control block with `DISPOSE_DO_NOT` and no transparency.

For indexing an area, I first try an exact palette. I collect distinct colours in a hash map and assign the next index as each new colour appears. If the area has 256 colours or fewer, I keep that exact mapping, which covers flat slides, captions and black. If a 257th colour appears, I bail out and instead split the area into separate red, green and blue planes and quantise to at most 256 colours. The palette then has to be padded with black up to a power of two, at least 2, because a GIF colour table must have a power-of-two size. The map object giflib makes is freed right after `EGifPutImageDesc`, and rows go out with `EGifPutLine`.

Change detection has to move to real colour. `current_` becomes a `Bitmap24` copy of the last frame. For each row I run a whole-row `memcmp` first, so unchanged rows are skipped cheaply, and then compare pixel by pixel. The existing fallback for an identical frame, a 1×1 area, stays as it is.

Other things have to change alongside this. The header loses `loop_count_`, gains the `GifFileType*` handle, and needs a destructor that closes the handle if `finish` never ran. `finish` itself closes the file and nulls the handle. The build needs to link giflib. The public palette and LZW functions go away, so their tests and the test-side `lzw_decode` helper should go too. The recorder's sink can probably report `frames_written()` directly rather than keeping its own counter.

For tests, I want a gradient "photo" frame that clearly exceeds the cube's colour count and decodes to pixels within a small tolerance of the source. It should be followed by a solid frame that decodes exactly. Together these pin down both the quantised path and the exact path, and the existing size-mismatch and empty-animation tests should keep passing unchanged.